In the own window frame, the title bar's program icon always looks the same, so users cannot tell whether the link to the host is encrypted. The window's own icon does not say so either. Icons that the host defines after the frame is built, such as through a graphics definition, also never reach the toolbar buttons or the window buttons. The host names those window buttons "wincls", "winmin", "winmax" and "winres". I want the program icon and the window icon to show whether the link is encrypted, also to screen readers. Host icons should update the toolbar and window buttons as soon as they arrive, and the maximise button should follow the window's state.

Today the title bar makes every button through one small helper that asks the style for a standard pixmap. The menu button gets SP_TitleBarMenuButton, and minimise and maximise get their own title-bar pixmaps. When the style returns a null icon, the helper shows a one-character text fallback such as "=", "_" or "#". Nothing in the constructor knows about the connection. So the menu button is a generic style icon, the window icon is set somewhere else, and neither says anything about encryption. The button icons are fixed when the bar is built, so a host icon that comes later has nothing to attach to.

First, the title bar has to learn whether the link is encrypted, so its constructor needs that flag. I will make the menu button a real program icon drawn by one shared helper. FrameWidgets::build will pass the description's encrypted flag through, and it will set the window icon from that same helper. Then the title-bar icon and the window icon cannot drift apart. Screen readers cannot see the icon, so the button also gets a different accessible description for each case. I will not keep the style's menu pixmap and add a separate lock label. That would crowd the caption row, and the window icon still would not match.

Second, host icons. I could rebuild the whole frame whenever the host icon set grows, but that would throw away the drop-downs, the tool caption and the button state. Instead the title bar keeps the icon map it got from the look. FrameWidgets gets a way to merge new icons and push them to the toolbar actions that name them by icon_name, and to the window buttons. Each window button picks the host icon if there is one, then the style icon, and only then falls back to text. When an icon is present the text must be cleared, so the button does not show both.

The maximise button is the awkward one. It must show "winmax" normally and "winres" while the window is maximised, and go back when the window is restored. So the bar has to watch the window's state changes, not just read the state once when it is built. Button size also has to follow the look's icon size. For a 24-pixel icon I expect the window buttons to be 28 pixels square, the icon plus the same 4-pixel margin the program icon uses. The icon size is clamped to at least 1 so a zero value in the look cannot produce an empty button.

Other code has to move with this. Every caller of the title bar constructor now passes the encrypted flag, including the two existing calls in the embedded-caption test, which pass false. FrameWidgets::clear has to drop the new per-frame records along with the title bar, so stale pointers are not kept between builds. Building the frame needs to keep track of which toolbar actions belong to which icon names, so a later update can find them.

The tests should pin down several things. A plain and an encrypted title bar report their flag, their icons render to different images, and their accessible descriptions differ. A frame built with encryption on gives the window icon and the title-bar icon the same image. For host icons, I will build a frame with one toolbar entry named "chart" and an icon size of 24, then check the close button's size. Setting blue and green images should then recolour the toolbar action and the close and minimise buttons, and leave the close button's text empty. Finally, maximising and restoring the window should switch the maximise button between "winres" and "winmax".